Windows with several pictures, only one of which shows at a time, still spend much of their start-up reading pictures, and setting the window icon reads and scales its image up front. The pictures should be read later and off the path to the first frame, so windows open faster, while the picture that is showing still appears.

Right now the Qt Control carries pendingPicture and a decodesOnShow flag, and DecodePicture reads the pending picture synchronously as soon as the control gets its Show event. So the pixel decoding still happens on the UI thread just before the first paint. The header comment says the picture is "read when the control first shows", which fits that behaviour. I want the reading to begin at Show on a thread of its own, with a std::future<QImage> kept on the Control. The image is then taken at the first Paint, and DecodePicture only waits if the read has not finished yet.

This means decodesOnShow becomes decodesOnPaint, and the header gains StartDecoding alongside a revised comment for DecodePicture. LoadPicture has to wait on any decoding still running and reset it before it replaces the picture, so that a stale image never lands on the control. The Win32 side gets a similar paint-time decode, without a thread. A test should pin down a few things: a hidden picture is never read, a reload while a read is in flight shows the new picture, and an unreadable one leaves the control empty.